The parameter dialog is pulled down so its top edge is on screen only when it is first shown. If it is later dragged or placed so its title bar sits above the screen's available area, it stays there. Reactivating it should bring the top back within reach.

Today TFParGen::showEvent calls the base class, then checks the window's screen. If frameGeometry().top() is above availableGeometry().top(), it moves the dialog down to that top while keeping x(). Then it runs FormShow(). So the correction happens only at show time. A dialog whose title bar ends up above the screen afterwards, for example after a move, stays out of reach until it is hidden and shown again.

I'll move the clamp into its own private helper, keep_top_on_screen, declared in the header. showEvent will still call it before FormShow. I'll also override changeEvent to call it on QEvent::ActivationChange, but only when isActiveWindow() is true, so losing focus doesn't move anything. This hooks the moment the user comes back to the window rather than every move event, so it won't fight a drag in progress. The null-screen guard stays. A test should check that an activated dialog sitting above the available top ends up with its frame top equal to that top, and that a window already on screen is not moved.